Snapping points onto a finely divided mesh modelled in small units goes wrong. A dome whose cells are only a few thousandths wide has triangles small enough that the snap skips them. Points then fall past the dome onto whatever lies behind it, such as a floor. Whether a triangle can be hit should not depend on the units a model happens to be in. Every point cast down onto such a dome should land on its surface, and none should reach the floor beneath.

Today both IntersectRayTriangle and TriangleLineIndex::AddFace reject a triangle in two cases. One is when Length(n) of its cross-product normal falls below kMinTriangleNormalLength. The other is when |n % direction| falls below kMinNormalAlongRay. Both thresholds are absolute. A well-shaped triangle with legs around 0.001 already counts as degenerate. A dome built from cells 0.005 wide has |n| near 2.5e-5, and its triangles are probably caught by one check or the other. The same absolute test on n % d also scales with |n|, so a small triangle can be dropped as grazing when the ray actually meets it at a healthy angle.

Shrinking the constants would only move the scale at which the problem appears. So I want degeneracy to mean a triangle that is both small in area and thin in shape, judged from e1, e2 and n. The grazing test should be measured relative to |n|. Putting both checks in shared helpers keeps the index and the intersection routine in agreement. Otherwise the index could drop a face that the intersection routine would accept. A fine mesh also brings many rays near shared edges and corners, where rounding can push u or v just outside [0, 1] on every neighbouring triangle and let the ray slip through a closed surface. A small barycentric slack on those bounds covers that case.

The new test should build a 200 by 200 grid dome with a large floor quad at z = -1 below it. It casts 50 points down from z = 3 along a diagonal and expects each result to satisfy z = 0.5 − x² − y² within 1e-4. Any point that reaches the floor fails. The unit tests for the intersection routine also need updating. A tiny well-shaped triangle must now be hit, while a small sliver at a tiny angle is still rejected. A large sliver keeps its hit, and grazing rays on a scaled-down triangle behave the same as on the full-size one.